When the persons file is damaged, the load quietly falls back on the backup copy and the caller only sees a record count. Nobody learns that the file was damaged or why, and the next save overwrites it. The damage should be reported so the damaged file can be kept.

In backup mode, TNamedObjectList::LoadFromFile never raises. The comment in TProject::LoadPersons relies on that, because the load falls back on the backup by itself. So after a damaged main file the list looks like any successful load. Throwing EReadError, as the reminders load does for loadList to catch, would break that contract and the fallback that depends on it. I'll instead keep a reason string, mDamageReason, and expose it read-only through damageReason(). It stays empty when the main file was read cleanly. TProject can then call noteDamage with the path, Count() and the reason before any save replaces the file.

The header comment has to say which records the list holds afterwards. That is the backup's records, or the main file's records up to the damage when the backup holds fewer or cannot be read. LoadFromFile itself needs to clear the reason at the start of each load, so a clean reload doesn't report stale damage.

Tests should pin down three cases:
- a damaged main file with a good backup gives a non-empty reason and the backup's records;
- a backup with fewer records, or an unreadable one, leaves the main file's partial records;
- a following clean load resets the reason to empty.